Printing only works for text and image pages today. When a PDF is open in a window and I choose Print, nothing sensible comes out, even though the document is right there on screen. Printing a PDF should give each document page its own printed page, drawn as large as the printable area allows and centred in it. It should honour the copies setting, keep the usual header and footer, and show the same progress line text printing shows. Cancelling or closing the window should stop the job cleanly, with no further copies begun.

The printer module has two drivers. PrintTextCopies runs one job per copy and pushes lines through THyPrinter::PrintLine. It uses a begun counter and a stopped flag so that a false from Progress ends the current copy's job and prevents further copies. PrintImageCopies repeats the same setup: a THyPrinter on the canvas, SetSettings, SetJobTime, copies clamped to 1..999, and BeginJob/SetFont/EndJob per copy. It lacks the stop handling and the count. A third driver for paged documents would be another copy of that loop.

Before adding that, I want to pull the shared loop into one local helper, PrintCopies, in an anonymous namespace. It takes a callback that prints one copy and returns false to stop. The helper always calls EndJob for the copy it began, stops beginning new ones after a false, and returns how many it began. The text driver's inner loop can then just return false when Progress refuses, instead of setting a flag checked in two loop conditions. The image driver returns true. I could have written the PDF loop by hand beside the others, but a third copy of the clamp and the job bracketing is exactly what drifts apart later.

For the pages themselves, THyPrinter needs two things. First, the rectangle a page should fill, so the caller can render at the printer's resolution before drawing. PageArea calls PageSetup and returns Printable(). It is probably safe to call before the page is begun, but I still need to confirm that PageSetup has no side effects beyond layout. Second, a way to draw one page image. PrintImage centres on the whole page, which ignores margins and the header/footer lines. PrintDocumentPage instead centres within the printable rectangle. Every document page must start a fresh printed page, so if m_pageActive it calls NewPage first, then EnsurePage, then draws. The first page reuses the page the job opened rather than leaving a blank one. The renderer may return an image smaller than the area in one dimension because of aspect ratio, so the integer centring is (area.width() - image.width()) / 2 offset by area.left(), and likewise vertically.

The public header needs a job description. That means first and last page, a RenderPage callback given the largest size, and an optional Progress callback. It also needs PrintPageCopies, which returns the copies begun like the text driver. RenderPage is called with printer.PageArea().size() on each page, because the footer could in principle change the area. Progress is checked after each page is drawn, with the printer's page number.

Outside this file, the UI needs a PrintPdf path. It renders through the window's PdfPage, guards against the window closing, and sizes the progress bar as pages times copies. The progress text that PrintText builds inline should move into a shared helper. PrintClick must also accept the PDF page kind; it needs a look to route that correctly.

The test should record the canvas calls for three tall pages and two copies. It should check that the first render request gets the printable size with the margins taken off. Each page should be drawn centred horizontally at the area's top, on printed pages numbered 1 to 3 per copy, with a footer on every page and two ended jobs. A second run, whose Progress refuses on page 2, should report one copy begun, two pages drawn and one ended job.